The conversion engine keeps per-conversion working state (the current map, the autonumber counter, the current read type, and the route list with its per-route meter counts) as loose members of the engine itself. That state can carry over from one conversion into the next unless every entry point remembers to reset it. It is also awkward to test on its own. I want this state held together per conversion, so each run starts clean. Route numbering behaviour must stay exactly as it is today.

Right now clsExchange reads and writes mCurrentMap, mAutoNumberCounter and mCurrentReadType directly in RawFieldText, ParsedValue, ParseFields and ParseRouteFixed. Route bookkeeping sits behind engine.ClearRoute, engine.AddRoute and engine.RouteMeterCount(). All of it is per-conversion data living for the engine's whole lifetime. I'm grouping it into a single run object that the engine reaches through Run(), so starting a conversion means starting a fresh run and nothing needs a manual reset. I could have added a reset method covering every member, but that only moves the "remember to clear it" problem around. A run type can also be built and exercised without an engine, prompts or messages.

The parsing code changes mechanically: each mCurrentMap becomes Run().CurrentMap, and the counter and read type follow the same pattern. The autonumber still increments through CheckInt16 and ParseFields still clears the read type first, so behaviour should not move. Other engine callers of the old route methods probably still need a look. In the test, I'll build a ConversionRun directly and pin down the route rules. A repeated route returns its first index. "12", "a12" and "A12" are distinct from "0012" because leading zeros and letter case both matter. RouteMeterCount holds one zero per route, five after those adds. ClearRoute restarts numbering at 1.